When a URL literal is loaded, every "%XX" escape in it is decoded, including escapes for delimiters such as "/", "?" or "#", and escaped bytes that are not characters. Decoding those changes what the URL means, so fetching it or molding it back gives a different address. A loaded URL should keep such escapes exactly as written. Plain files should go on decoding every escape.

At present load_decoded sends any text that contains a "%" through url::decode, and that turns every escape into its code point, whatever the type. That is fine for a file. For a url, though, "%2F" turns into a bare "/", and mold writes delimiters bare, so the value that comes back out is a different URL. A "%25" that comes before a hex pair would likewise turn into an escape of its own on the way back out. I want the decoder to leave these escapes alone, not to re-escape them afterwards, because after decoding there is no way to tell a literal "/" from one that was escaped.

So I pass t == type::url to decode as its keep_escapes flag. With that flag, decode copies through unchanged the escaped delimiters, a "%25" that is followed by a hex pair, and lone bytes of 0x80 and above that do not make up a full UTF-8 sequence. The file path keeps full decoding. The encoder side (encode_url, append_encoded) then has to let through a "%" that already begins an escape. Tests should check that a url keeps "%2F" and "%3F" and survives the round trip through mold, that "%20" and valid UTF-8 escapes still decode, and that a file still decodes everything.